The leak check still reports memory that SciPy leaves behind when a user's code reaches one of its subpackages through the attribute after `import scipy`, for example `scipy.fft`. In that case SciPy loads the subpackage with importlib.import_module rather than the import statement. Only the import statement's loads of NumPy and SciPy are currently left aside. The quiet handling should cover a load of these packages' modules by any road. Otherwise ordinary SciPy use produces false leak reports that bury the real leaks in our own code.

Today prepare_leak_check replaces builtins.__import__ with a wrapper. When the wrapper is called with a string name whose top-level part is numpy or scipy and a level of 0, read from the fifth positional argument or the `level` keyword, it runs the original import under CollectAfterLoading and Unchecked. Every other call passes straight through. That covers `import numpy` and `import scipy.linalg`. It misses importlib.import_module, which SciPy uses to load its subpackages lazily on first attribute access. So `import scipy` followed by `scipy.fft` loads scipy.fft with the leak check on, and what that load keeps out of LeakSanitizer's sight gets reported.

Both roads end in importlib._bootstrap's `_find_and_load(name, import_)`. It always receives the absolute module name and is only reached for a module that is not loaded yet. As I understand it, the interpreter looks the function up by name on the module at each load, so replacing the attribute on importlib._bootstrap takes effect. Hooking there is better than also wrapping importlib.import_module beside __import__. With one hook there is no second road to keep in step, and the relative-import `level` handling disappears because the name is already absolute. That lets the check shrink to is_quiet_module, which takes just the name. It also stops the hook from doing work on imports of modules that are already loaded.

The new hook is also reached for the modules that a quiet load imports in turn: the package's own submodules and the standard library modules they pull in. I want those left aside together with the outer load, with the free lists emptied once when the outermost load finishes, not once per nested load. A thread_local flag does that. It is set by an RAII guard, LoadingQuietly, and is only created when the flag is not already set, so its destructor can reset the flag to false. The destructor also clears it if the load raises. The flag is per thread, which matches Unchecked working on its own thread. A quiet load on one thread does not silence loads on another. While the flag is set, the hook passes the call through, and so does any call with no arguments or a non-string name.

The header comment describing what is left aside needs to mention that NumPy and SciPy imports are covered by any road, including importlib.import_module. The test program should import scipy and then touch `scipy.fft` in addition to importing numpy and scipy.linalg. That test has to pin down two things: this lazy load produces no leak report, and the deliberate leaks that follow, such as the dropped Python reference, are still reported.